When a report job runs out of time, its finished report does not get delivered. The receipt still goes out, but the report upload fails, so the hub gets a hash with nothing stored behind it. A job that produced its report should still deliver it, even when its time-out has already fired.

NativeReportEngine::Execute builds the report, then uploads the file with blob::Upload under ctx, the job's own context. When that context is cancelled, because the job is out of time, the upload fails. The metadata then records upload_error. The receipt itself goes out under ec.receiptCtx, so the hub ends up with a receipt but no object. The fix is to upload under ec.receiptCtx too. With that, ctx has no use left in Execute, so I comment out its name in the signature rather than keep an unused parameter. The capsule, OCI and image-generation engines get the same treatment.

A test should run Execute with a context that is already cancelled. It should check that a snapshot comes back with no error and that the metadata has no upload_error. It should also check that object_key is "artifacts/job-late/result" and that the stored object equals report_json.